There is no way to compare the open document with another file, such as one of its own backups. I want a File > Compare With... command that marks the record tree's differing items and lists the records that exist only in the other file. That way a user can see what has changed since a backup without leaving the editor.

Right now createDocumentViews builds the view, the notifier and the undo stack, then hooks up saved to updateTitle, and nothing ties the document to a reference file. I am putting the compare logic in its own object, a CompareSession. It gets built in createDocumentViews from the notifier, the view and the undo stack, and the main frame holds it in compare_. Keeping it separate stops the main frame from growing mark bookkeeping of its own. The session's statusText goes to setStatusText, so its messages appear in pane 0. The file menu then asks the session to add its own commands after Exit. For that reason compare_ has to exist before createFileMenu runs, and that ordering still needs checking.

The file choice goes through a virtual chooseReferenceFile, the same way chooseOpenFile is handled, so that a test can override it and skip the dialog. It hands CompareSession::chooseReference the current path, converted with fromLocal, so the dialog can list that file's backups first. An unnamed document probably gives an empty path, and the dialog still has to cope with that. Tests should cover two things: the overridden chooser feeds a known reference file, and the status text shows up.